Several integration test files each define an identical private helper that reads a whole file in binary mode, and two of them also carry their own copy of a helper that turns a path into the backslash form the host expects. The copies can drift apart, and every new test file tends to paste them again. I want the test suites to use one common way of reading a file's exact bytes and one common way of spelling a path for the host. The tests should assert exactly what they assert today, including byte-exact CRLF line endings.

Right now the startup tests, the scheme editor tests, the coloring command tests and the restore command tests each hold their own `readFile` in an anonymous namespace. All four do the same thing: open an `std::ifstream` in binary mode, stream its `rdbuf()` into an `std::ostringstream`, and return the string. The coloring and restore tests also have a local `windowsPath` that swaps every `/` for `\`. The startup and scheme editor files, meanwhile, already call a shared `hostPath` for the same job, so the project has two spellings of one idea.

The cause is copy and paste between test files. Nothing is broken yet, but the copies differ only by accident of where they were written. A fix to one, such as how a missing file is handled, would not reach the others. I plan to move file reading into the shared test support, probably next to `hostPath` and `runVexaHost`, under the name `readNativeFile`, and have every test call it. I also plan to drop `windowsPath` in favour of `hostPath`, so the `--client-dir` argument and the `doc()` paths are built the same way everywhere.

I could instead keep one `readFile` and leave it in a single test file for the others to include. That would tie unrelated suites to each other's internals, so a shared helper is cleaner. The qualifier in the name should make clear that the helper reads a path on the machine running the tests, not a path in the host's backslash form. Mixing the two up is easy in these tests, because they build both kinds from the same `fs::path`. The calls in `run()` and `doc()` pass an `fs::path` straight to `hostPath`, so I need to confirm it accepts that type, or else convert with `.string()` as the startup tests do.

The important edge cases come from what callers rely on. First, the read must stay binary. The version file is compared against a literal with `\r\n`, the restore test expects `"For everyone in guide.\r\n"`, and a text-mode read on some platform would quietly break those comparisons. Second, callers rely on what happens when the file is missing. `installed()` guards with `fs::exists`, but the cancel test calls `.find("Manuals")` on the local copy and expects `npos`. I need to check whether that file always exists there. If it does not, the old helper returned an empty string, and the shared one must keep doing that rather than throw. Third, the unreadable-copy test compares short literal contents exactly, so nothing may be trimmed or appended.

Besides replacing every call site in these four files, I need to check whether `<sstream>` is still used anywhere once the local helpers are gone. The files still write settings with `std::ofstream`, so `<fstream>` probably stays. The shared header must declare the new function, and it needs a definition the test targets link against. Any other test file with its own `readFile` or `windowsPath` copy should move over too, or the duplication just shrinks instead of going away.

No new test is strictly needed, since the existing assertions already cover the behaviour. They compare CRLF content byte for byte, check that the local settings are copied unchanged, and check exact contents of the kept and broken files. If those still pass after the switch, the shared helper reads the same bytes the local ones did. If I add anything, it would be a small check that a missing file gives an empty string, to pin the behaviour the cancel test appears to depend on.